Writing a file that must never replace an existing one (the set-aside copy beside the error file) fails on some file systems, network and FAT ones among them, because the current "only while the name is free" step is not supported everywhere. Temporary files are also named "<name>.<random>", which an operator's copy or a log rotation could produce too, so startup cleanup might delete files it does not own. The goal is for this step to work on every file system, with or without hard links. Temporary names should be unmistakable, and a kill partway through should leave a state the next start can recognise and settle.

Today PreparedFile makes its file beside the target as name + '.' + a base-36 random part. PutInPlace(bool neverOver) calls renameat2, passing RENAME_NOREPLACE when neverOver is set. The destructor unlinks the made name unless placed_ is true. Two things go wrong. renameat2 with RENAME_NOREPLACE is probably refused by some file systems, network ones among them, so the never-replace case fails where it matters. And "<name>.<random>" is an ordinary shape: a rotated log or an operator's copy can look just like it, and the cleanup that matches that pattern could remove it.

For naming, I give the made file a distinctive mark, UnfinishedMark ".zek1-unfinished.", between the target name and the random part. I add TargetOfUnfinished, which uses an anchored regex (anything, the escaped mark, then 1 to 13 characters from [0-9a-z]) to recover the target's name, or returns an empty string when the mark is absent. Startup cleanup then finds leftovers by the mark alone and no longer builds its own pattern per name.

For never-replace, I split the step. PutInPlace becomes a plain renameat over the old file. The new PutBesideUnfinished uses linkat, which never replaces an existing name, including a symbolic link someone planted, and that holds wherever links exist. When the link fails with an errno meaning "no links here" (EPERM, EOPNOTSUPP, ENOSYS, EINVAL), I fall back to copyToTarget. It opens the made file read-only with O_NOFOLLOW, creates the target with O_CREAT | O_EXCL | O_NOFOLLOW so a taken name or a link there is refused, copies in 64 KiB reads with EINTR retried, applies the source's mode bits with fchmod, and runs fdatasync. If anything in that block throws, the half-written target is unlinked before rethrowing, because the file was created exclusively a moment earlier and removing it cannot touch anything of someone else's. Any other link error is Permission denied. I rule out a rename-exchange trick or a check-then-rename, since both leave a window or depend on the same unsupported flags.

The unfinished name deliberately stays after PutBesideUnfinished. The destructor removes it whenever renamed_ is false, so after a successful link or copy it disappears when the object goes. If a kill hits in between, both names remain, and the next start can compare them. That is why the cleanup code elsewhere now reports a copy whose bytes match its unfinished source, and removes a placed copy that is only a prefix of it, meaning it was cut short. Renaming placed_ to renamed_ makes clear that only a rename consumes the made name.

Tests need to run the no-links path on a normal disk, so I add RefuseHardLinksForTests, which makes linkAt fail with EPERM. The header comments and the callers that used neverOver must move to the new method, and the old regex helper in the mend code goes away.

The test should cover both modes: bytes and mode 0640 survive, two directory entries exist while the object lives and only the target remains afterwards, and a target that is taken, whether by a regular file or by a symlink created after the file was written, makes the step throw. In the taken cases, the existing file, the link and the link's victim must all stay untouched, with no partial copy left beside them.